After a salvage, the report's per-table "kept" figure comes from a single count query that is run through a helper built to gather sets of ids. The figure should be read as the one number that query returns, with 0 when it cannot be read. The kept/lost numbers are what the user is told about their damaged store, so they must be right.

In copyEverything, once the rows are copied, lost orders are recovered and orphans are removed, I count each salvaged table in the fresh file. Today I pass "SELECT count(*) FROM <table>" to damaged::integers, which returns a QSet<int64_t>. I then take the set's first element, or 0 if the set is empty. That works for one row, but it is roundabout. A set is the wrong shape for a scalar. I also probably depend on whatever integers does on errors, which suits the id-gathering it was written for, not a count.

I will use damaged::prepare to get a damaged::Query, step it once, and read column 0 with sqlite3_column_int64. If the statement does not prepare, or the step does not return SQLITE_ROW, kept is 0, the same fallback as the empty set. The comments on rebuild and repairStore now spell out when `*salvage` is set. A test should check that kept equals the real row count in the fresh file, including a table that ends up with no rows.